The fuzz check's repeated-read helper does not build for Windows. It relies on memfd_create, write and lseek from POSIX headers, and those do not exist there. The test suite is being brought to a Windows build that runs under Wine. This check should compile and run there as well, feeding read_samples the same enlarged input it gets on Linux. The Linux behaviour must stay as it is.

Today read_repeated builds a large text out of repeated copies of the fuzz input and works out the expected records with reference::read_records. It then writes the text into an anonymous memfd, rewinds it, wraps the descriptor in os::File and hands that to read_samples. None of sys/mman.h, unistd.h or memfd_create exists on Windows, so the header cannot even be included there. I keep the memfd path for POSIX and add a _WIN32 branch. That branch writes the text to a file in temp_directory_path and opens it with os::open_input, the way the program opens its real input. This also matches how the unit test's read_file now does it, so the file goes through the same open path as production instead of through a hand-made handle.

The details to watch: the file must be written in binary mode, or text mode would turn line ends into CRLF and change what the reader sees. If the open fails, I call fail so there is no silent pass. After read_samples I close the input before removing the file, because Windows will not delete a file that is still open. The file name is fixed, so two runs at once would collide. That is probably acceptable for a single fuzz process, but it is worth a look. The report and record comparison after the read stay shared by both branches.